Closing the main window only drops the database handle. It never ends this session's hold on the database, so the next session stays locked out until the program exits. Closing should release that hold, and tests should reset state through this same real closing path, not through a test-only reset.

Today MDIFrm::cierraBase ends the session and then resets goBase, but goBloqueoBase keeps its hold. Tests use resetGlobals instead, which clears gsSysPath, resets goBase and releases goBloqueoBase. That is more than the window does, so the tests pass while the real close leaves the database held. The settings test's claim that "closing the database ends the session's hold" is therefore only true of the test helper. I'm replacing resetGlobals with CierraBase, which resets goBase and then releases goBloqueoBase, the order the window wants. cierraBase then calls it after session_.reset(). Closing never clears gsSysPath, so CierraBase doesn't either.

Every test fixture that called resetGlobals needs updating: settings, carga, main window, startup and the display tests. StartupTest relied on gsSysPath being cleared, so it must now clear it itself, because a failed start has to leave it unread. The holder test should still show that a third holder gets "held" once CierraBase runs after the second was kept out.